The database search and shell-command keys cut what the operator types, to 9 and 29 characters. A long command or path then runs truncated, which is not what was asked for. Accented keys also reach the shell in code page 437. The whole line should be used, in UTF-8. A line typed past the console's limit should be refused with an explanation and never run cut.

Today the line reader silently ignores printable keys once the line holds kMaxLine characters. That limit is a private constant in the implementation file. It keeps no record that anything was dropped, so no caller can tell a 127-character line from a longer one that was clipped. The shell escapes read into small fixed buffers through gets, which clips again to 9 or 29. I want a reader that returns the rest of the pending line whole, or nothing when keys were dropped. I'd rather not grow the buffers, because any fixed buffer still cuts silently. The header needs an overflowed_ flag that read_line sets and discard_unread clears. kMaxLine moves into the class so callers can name the limit in their refusal text.

Backspace after overflow must not clear the flag, since the dropped keys are gone for good. Consuming the line must still advance past its newline, so the next read starts fresh. Tests should pin empty, exactly 127, 128, and 128 plus erase, each followed by a separate line. At the escapes they should pin UTF-8 conversion and the refusal path, where nothing runs and the closing key still ends the escape.